Saving an IVR ("Salvar no servidor") builds the whole XML as a list of text lines. It then re-encodes that list into parts and copies each part again into its request. For large IVR files this means several full copies of the document in memory and extra time before anything is sent. The same kind of copying happens when incoming parts are split into lines. Sending should produce exactly the same requests, in the same order, without these intermediate copies of the file.

Today EnviaArquivoUra asks FXMLDac.DACToXMLStringList for a QStringList. It turns that list into UTF-8 parts with MontaPartesArquivo and then wraps each part with Requisicao::ParteXmlUra. The file exists as QStrings, then as part byte arrays, then as request byte arrays. The writer already produces UTF-8 lines as it goes (TDestinoLinhas). I can feed them to a TPartesArquivo that writes each part straight into its request buffer, with InicioParteXmlUra before and kFimParte after. That leaves one copy. I keep MontaPartesArquivo for list-based callers such as the catalogues rather than forcing them through the writer. The loop that enqueues still marks every request but the last as having more to come, and FimXmlUra still follows.

On the receiving side, RecebeParte passes texto.mid(...) to AddLine, which allocates a QString per line. A QStringView slice avoids that, provided AddLine accepts a view; that needs a look. The tests now read lines through Lines() and LineCount() rather than Text. The risk is in the equality. The parts must still be cut the same way after more than 500 bytes, and characters must still be reduced to the code page and sent as UTF-8. That includes surrogates, tabs, CR/LF and lone 0xD800. A test should check every BMP character alone, and then that a richly named DAC yields identical parts both ways, and identical requests when wrapped.